When frames are rendered in sequence, the picture is reused from one frame to the next. Pixels that come out zero outside a row's known non-zero columns are not stored again. A line hook can write anywhere in a row, though, and I want to keep row scanning after hooks cheap, especially for single-frame renders. Whatever the hook wrote in one frame must still disappear in the next. This matters most where no ray reaches, such as custom lenses and areas outside a channel's region. Stale hook output there would silently corrupt later frames.

Today `RenderRows` keeps a per-row `Span` of columns that may hold non-zero values. When a row is rendered, it widens that span with `WidenToLine` if `ctx.rescan` is set. After any line hooks run, it calls `WidenToLine` again right away, so the next frame rewrites whatever the hook touched. That second widening probably reads the whole row. It is paid on every row of every frame, even in a one-frame render where the row is never rendered again. I want to mark the row as needing that work and do it only when the row comes round again, at the start of the next frame's pass. Together with `ShadePixel` zeroing pixels that no sample reached, this keeps the hot path cheap. The price is that correctness now depends on the deferred widening actually firing, so it needs a test that pins it down.

The test should make the failure easy to see. I use a custom lens whose `CreateRay` returns zero vectors, so no pixel is shaded and every pixel is a zero that would normally go unstored. A line hook then stamps one pixel on row 0 at column 2·frame, taking the frame number from the open `FRAME` call. At width 7 and frames 0 to 3, the stamps land on columns 0, 2, 4 and 6, all in bounds, and each frame's stamp differs from the last one.

With `keepFrames` set, I check the alpha channel of every pixel in every frame. Only that frame's stamp may be 1, and everything else, including all of row 1, must be 0. A leftover stamp from the previous frame is exactly what a missed widening would leave behind. The frame number is written between frames and read by the render threads, and the test relies on that ordering.